When the lobby redirects the client to another server, the application has no way to pass that host and port on to the login controller, so the client cannot follow the redirect. RecreateSession is also unsafe when it runs from inside a callback of the session it replaces, because the session is deleted while its own delivery is still on the stack. The notification callback's parameters are named in the wrong order too. The client should follow redirects and replace sessions without tearing down an object that is still running.

At present RecreateSession shuts down m_session and deletes it right away, then opens a new one. The observer callbacks (OnLobbyStateChanged, OnNotification and the rest) are called by the session. If one of them leads to RecreateSession, the session is destroyed in the middle of its own delivery, and it will touch freed memory when the callback returns. I will still call Shutdown at once so the old session stops acting. If IsDelivering reports that it is on the stack, I will park it in a new pointer array, m_retiredSessions, and let DeleteRetiredSessions free it at the start of Update, before the new session is updated. A flag on the session could make it delete itself, but the application owns the session, so it makes more sense for the application to own the deferred delete too. If adding to the array fails, I fall back to deleting at once, because a leak is no better. OnExit must also empty the array before it tears down the live session, or retired sessions leak on quit.

For redirects, the menu interface's ScheduleReconnect now takes a host and a port. I will add Reconnect(host, port) on the application, which forwards to m_menu when there is a menu and does nothing otherwise. The OnNotification parameters become session, kind, value, text. Only the names move: the second argument, named reserved before, is now kind. The implementation must follow this, so the toast gets kind and value is ignored.

Tests should check that recreating the session from inside a session callback does not delete the caller until the next Update, that exit frees retired sessions, and that a redirect with no menu is a no-op.